The end-to-end tests that start one of our built programs (the fake eBay server, the main program, the converter) each hold a bare QProcess. When an assertion fails early, the child can still be running when the test returns, and nothing reliably stops it and waits for it. Each test also reads the child's error output on its own when reporting a failure. Every test that runs a built program should get the same treatment: the child is always ended and reaped when the test is done, and its error output can always be shown in the failure message.

Right now the fake eBay scenario tests declare a plain QProcess, start FAKE_EBAY_SERVER_PROGRAM through started(), and on failure print readAllStandardError(). The happy path kills the program and waits for it, but an ASSERT_FALSE on the endpoint or any later ASSERT returns before that. The QProcess destructor is then the only cleanup. One suite already works around this by hand: its ProgramRun struct has a destructor that kills the program and waits up to 10000 ms if it is not NotRunning. I don't want to copy that destructor into every test file.

So I'll use a shared type from support/program_run.h, gavelry::test::BuiltProgram. It has to keep QProcess's interface, because these tests call start, setProcessEnvironment, waitForReadyRead, readLine, kill, waitForFinished, exitCode and processId, and one sets setChildProcessModifier. On top of that it needs an errors() accessor for the child's standard error. It should also end and reap a still-running child when it is destroyed. Then ProgramRun's destructor can go, and test::output_until has to accept this type too; that still needs a look. Using errors() everywhere instead of readAllStandardError() gives one place that decides what stderr text a failure reports. It probably also keeps the text available if something has already drained the stderr buffer.

In this file, started() and both tests switch to the new type. The schema-notice test compares the whole error text against one exact notice after kill and waitForFinished, so errors() must still return everything the server wrote by then. A test should pin down two things. First, a BuiltProgram that goes out of scope while its child runs leaves no process behind. Second, errors() returns the child's full stderr after it has finished, which is what the exact-notice comparison here depends on.